With the Songlift music library in use instead of iTunes, some texts still speak of iTunes or of a fixed program file name. The result of "Check missing songs" should name "your music library", and the install path should show the program's installed file name, not a hard-coded "Songlift.exe".

The local-library mode swaps iTunes wording through kLocalLibraryReplacements. Each row holds the message id, its name, the iTunes text and the local-library text. The catalogue gains two texts for the result of CheckMissingSongs: one for "%d songs are missing in iTunes…" and one for "No songs are missing in iTunes.". The local texts also gain a new InstallExePath, " %s%s". Its comment says the program on the iPod is named as installed, not after the Windows build's file. The iTunes form of that text is " %sSonglift.exe". Without rows for these three, the local mode would probably keep the iTunes wording, or show the wrong file name. So I add three rows whose local strings match the SL_LOCAL_TEXT definitions word for word.

The iTunes column has to equal the catalogue text exactly. It is the side that gets matched or checked. For CheckMissingFound and CheckMissingNone I copy it from the SL_TEXT entries. InstallExePath's base text I cannot check from here, so it still needs a look. The install-path replacement has two placeholders where the base has one. I need to confirm that its caller supplies the installed file name as a second argument in local mode. I also want to check how the "%d" in CheckMissingFound meets c.format. A test should assert three things: every SL_LOCAL_TEXT has a replacement row, each row's iTunes text equals the catalogue's, and the placeholder counts fit what callers pass.